The test pupil can press keys only into an edit box. So tests cannot exercise window-wide keys such as PageDown, arrows, F11 or Escape, which a window handles itself. The pupil should be able to press a key with a window in front, as a real user would. The key should reach the focused control, or the window itself when nothing has focus.

Today Pupil::pressKey(ControlRef, …) looks up the edit box's input widget. It sends a KeyPress and a KeyRelease straight to that widget and never activates its window. Shortcuts answer only in the active window, as on the desktop. So a window-level key binding never fires under test unless the window happens to be active already. There is also no way to press a key at a window when no edit box is involved. I will add an overload that takes a WindowId. It returns early if the window is hidden or blocked by a modal. Otherwise it brings the window to front and sends the key to the application's focus widget when that widget belongs to this window, or to the top widget otherwise.

I am pulling the event sending out into a shared helper, and the edit-box overload will also bring its window to front first. A key like Escape can close the window, so the helper holds the target in a QPointer. It skips the release when the widget is gone and calls rethrowDeferredFatal after each send. On the model side, deliverWindowKey needs handlerFor to match a binding by key code. Tests should pin down several cases: a bound PageDown runs the window's handler; Escape with no binding clicks the escape control, but not when that control is hidden or disabled; a key the edit box keeps never reaches the window; and a key on a modal-blocked window does nothing.